The gain tool spends needless time on the power of time and on trace balancing. Today it recomputes |o1 + i·d1|^power with pow for every sample of every trace. It also balances each trace one at a time, even though the samples of a block share one axis and could be handled several traces at once. I want both faster, with results that stay bit-for-bit the same as now, NaN, infinities and signed zeros included.

Right now tpow() works through the trace one sample at a time. For each sample it computes t = |o1 + i·d1|, multiplies the sample by pow(t, power) in double and rounds the result to float. When t is zero it writes 0.0f times the sample, and it throws if the power is negative. The tool calls this once per trace, so the same pow values get computed again for every trace. I will split the work in two. A TimePower object is built once per axis and length, with the same calls and the same throw, and stores the double factors. Its apply() multiplies a trace by them, four samples at a time, widening to double and narrowing back. That gives the same rounding as one sample at a time. A zero factor in double, rounded to float, still gives a zero with the sample's sign, or NaN for an infinity or NaN. Power 0 leaves the factors empty and changes nothing. A trace of the wrong length throws. tpow() just wraps this, and main builds the object once and reports a refusal as the first block's error.

For balance, I'm adding balance_traces() over whole traces, with an AVX2 path selected by the simd argument. Passing a partial trace throws. Tests should compare both functions bit-for-bit against direct formulas on every path, over awkward data and many lengths.